The whole-file reader (ReadWholeFileIfAny) and the piece-by-piece reader (FileInPieces) each carry their own copy of the same careful open sequence: refuse anything that is not a regular file, don't hang on a FIFO, re-check after opening, and enforce the size limit. The copies are already worded a little differently and could easily drift, so that one reader accepts or rejects a file the other treats differently. I want both readers to share one definition of how a file is opened and vetted. Their visible behaviour, error kinds and messages must stay exactly as they are now.

Today ReadWholeFileIfAny and the FileInPieces constructor each run the same sequence. They call ::stat on the encoded name and treat ENOENT as "missing". Anything that is not S_ISREG fails with notRegularReason. Then they open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, again treating ENOENT as missing. After that they fstat the descriptor, repeat the regular-file check, and reject st_size above maxSize with tooLarge. The only real difference is what "missing" means to each caller. The whole-file reader returns std::nullopt. FileInPieces throws StoreError with Kind::Missing. Everything else is copied line for line, except the reasoning comment, which FileInPieces only points back to.

That makes the caller's reaction to a missing file the natural seam. I'll pull the sequence into a helper in the anonymous namespace. It takes the path, the limit and a stat out-parameter, returns the released descriptor, and returns -1 for the ENOENT cases. Every other failure still throws Unreadable from inside, with the same reasons as now. I considered having the helper throw Missing and letting ReadWholeFileIfAny catch it and convert it to nullopt. That uses exceptions for ordinary control flow in the path that exists precisely to avoid one. A bool or optional flag is also possible, but -1 already means "no descriptor" and needs nothing new. The explanatory comments about FIFOs, sockets and the name moving between stat and open go with the helper, since that is where the checks will live.

Inside the helper the Descriptor can no longer be const, because it must release ownership on success. On any throw it still closes the file. ReadWholeFileIfAny wraps the returned value in its own Descriptor and returns nullopt when it is negative. I should confirm that Descriptor tolerates -1 and doesn't try to close it. It probably doesn't, since the current code constructs it straight from ::open's result. FileInPieces can pass opened_ directly as the out-parameter, assign fd_, throw Missing when it is negative, and then take size_ from opened_.st_size.

A few edge cases need a check. When the helper returns -1, info may be partly filled from an earlier stat. ReadWholeFileIfAny copies to *opened only after the negative check, so callers see nothing new. In FileInPieces the constructor throws in that case, so a half-filled opened_ never escapes, and fd_ is -1 with nothing to close. Because the constructor throws, the destructor doesn't run either way. The helper throws before releasing, so no descriptor leaks on the Unreadable paths. The race where the file disappears between stat and open still maps to "missing" in both readers, as it does today.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is internal. ReadWholeFile presumably still goes through ReadWholeFileIfAny and turns nullopt into its own error. That is worth a glance but is untouched here.

Tests should pin down the behaviour that is now shared, and check both readers against it. For a nonexistent path, expect nullopt from ReadWholeFileIfAny and StoreError Kind::Missing from FileInPieces. For a FIFO, expect Unreadable with the not-regular reason and no hang. A directory should give the same result. A file one byte over maxSize should be Unreadable with the too-large reason, and a file exactly at maxSize should be accepted. Also check that the opened stat and size_ match the file on success.